Today the pool of seats for external programs only limits how many run at once within one process. When several processes on the same machine each run extractions, every one of them sizes its pool by the CPUs it may use, and together they run many more programs than the machine has CPUs, which oversubscribes the machine. I want the limit to hold across every process of the user's machine, so that processes on the same CPUs share one budget. A process that crashes must not keep its share forever. Tests should also be able to wait on the pool's decisions instead of on time passing.

Right now `ProgramPool` counts seats in memory. `program_pool()` builds one per process, sized by `allowed_cpus()` at first use, and a forked child builds its own. Inside one process that keeps no more than `seats()` programs running, because a program started beyond that is paused with SIGSTOP until a seat frees. Nothing is shared between processes, though. N processes can run N times `allowed_cpus()` programs, and the per-process cap means very little on a busy machine.

I'm going to back each seat with a machine-wide slot: an exclusive lock on a file `slot-<number>` in a shared folder. I'm choosing file locks over a shared-memory counter or a semaphore because the kernel drops a lock when its holder dies, so a crashed process never leaks a slot. Slots are numbered by CPU number, and the process pool uses /tmp/vormell-seats-<uid>. That way processes pinned to the same CPUs compete for the same slots, and processes on other CPUs don't take theirs. A new `MachineSlots` holds the folder and the numbers, and a second constructor takes it. The plain seat-count constructor stays for process-local use. A lock can't be awaited across processes together with our own cancellation, so a job whose seat is free but whose slots are all held elsewhere polls every `kSlotLook` (20 ms). A paused program gives its slot to the job seated in its place and has to retake one before it resumes. There are no turns between processes: a freed slot goes to the same pool's next waiting job first and is unlocked only when that pool has nobody waiting.

There are edge cases in how the folder gets made. If it is a symlink, is owned by someone else, is open to others, or can't be created, the pool falls back to counting seats locally and emits a debug event that says why. It should not fail. The header comment on `program_pool()` has to describe the new sizing, and the implementation needs the locking, the fallback, and slot handover on pause and resume. Callers of `program_pool()` probably don't change.

For tests I'm adding `jobs(call)`, which returns counts of waiting, running and paused jobs for a call. A test can then wait until the pool reaches a given state instead of sleeping. Tests should check these cases: two pools sharing a folder and numbers run no more than the slot count between them; a slot held by another process keeps a job waiting until it is released; a paused job resumes only once it regains a slot; a folder that isn't ours falls back to local seats; and a dead holder's slot becomes free.